Across the code, include order and line wrapping don't follow one house style. Project includes are not alphabetical, and some lines run well past the width used elsewhere. The source should be brought to one consistent format, so that future diffs show only real changes and formatting stops coming up in review.

In this tool's main, the project includes run workspace/document_session, then library/library_service, then assistant/redaction_intent_parser. That is not alphabetical. Inside the export try block, the line that builds `target` from `QDir(outFolder).filePath(...)` with the `completeBaseName()` plus ".pdf" runs past the width the rest of the code keeps to. Other sources have the same kind of drift. Test helpers have unsorted project and Qt includes. One-line function bodies are written sometimes inline and sometimes in braces. Chained `.arg()` calls are packed onto one line.

I'd rather apply one formatter configuration across the tree than fix files by hand. That makes the result reproducible, and CI could check it later. This pass must be purely textual. In this file that means the includes are only reordered and the `target` statement is only rewrapped, so nothing it computes changes. The include order stays safe only if each header includes what it needs itself, which still needs a look. No new test applies. The existing test suite and this tool should build and behave exactly as before.